When text is set across (horizontally) on the sheet, small kana look shifted toward the lower left of their cells. The font already sets them low, so they look off-centre. They should sit visually balanced in horizontal layout, and vertical layout should look the same as it does now.

Right now TSheetTextSetter::Draw passes the rect from ComposeCellRect straight to SetText for every cell, whatever its kind. In horizontal setting a small-kana glyph from the font already sits toward the lower left of its em box, so centring it in the full cell leaves it looking pushed left. In vertical setting the font's vertical form already sits toward the upper right, which is where it belongs, so I leave that case alone.

I plan to shrink the right edge of the cell rect by a fifth of its width, only when the layout is not vertical and cell.Kind is SmallKana. That moves the centre of the rect to the left, not the right. Whether this lands the glyph where it should depends on how SetText places text in a narrower rect, so I still need to check that. I prefer adjusting the rect here over changing ComposeCellRect, because other callers probably rely on true cell geometry. A test should check that only horizontal small-kana rects change, and that vertical cells and other kinds are untouched.